The integration test workspace always writes an empty Workspace element, so tests cannot give it printer settings. Page-margin handling, where "!" takes the printer's margin or falls back to a default, therefore cannot be tested against a configured printer. Tests need a way to supply those settings.

Right now BuilderWorkspace::Write puts out workspace.xml as a self-closing Workspace element with CurrentPeriod="12" and StorageMode="0" and nothing inside it. Formats, reports, bookmarks, named ranges and data columns each have a setter that stores an XML string and gets wrapped in its root element when written. Workspace has no such setter, so no test can add a Printer child. I'll follow the same pattern. A Settings setter stores the children in m_settings, and Write emits an open Workspace tag, those children, then a closing tag. Since m_settings starts empty, the output probably means the same for tests that never call it, but that is worth confirming in how the workspace loader reads the file.

The tests need to pin down three cases. With no printer, "!" margins get the defaults. With a Printer, millimetres are turned into pixels at 96 per inch. Where a printer margin is 0, the default is used. They should also show that Settings takes effect when called between previews, which should work because Preview rewrites the files.